When the user switches to another decision, the verdict line briefly shows a result worked out from the new decision's pros weighed against the old decision's cons. That happens because the pro list is refilled before the con list. The verdict should be worked out once, only after both lists hold the newly chosen decision's reasons. That way no wrong verdict is ever shown or signalled, even for a moment.

Today pmDecisions_Change calls UpdateProList and then UpdateConList. Each goes through updateList, which ends by calling HandleMenuStatus. So after the first call the command-state pass runs with B's pros and A's cons still in ConList. That pass computes the verdict, sets lblResult and probably emits CommandStateUpdated, so anything listening sees a mixed verdict. Dropping the call from updateList would break the other callers that refill a single list. Instead I'm routing updateList through a small commandStateChanged helper. While mHoldCommandState is set, the helper only marks mCommandStateOwed. pmDecisions_Change holds the flag with a QScopedValueRollback around both refills, then runs HandleMenuStatus once if the pass was owed, using std::exchange so the owed flag is cleared. The early-return branch that empties the lists when no decision remains goes through the same helper.

The test should add decisions A and B with distinct reasons, count CommandStateUpdated emissions while switching to B, and require exactly one. That one verdict should mention "B" and match the final label, and ConList should show "Far".